On the serial setup page, the connect button and its cancel button currently do nothing. Clicking connect should use the chosen serial port to put the gateway into setup mode. For the address task it should also send the IP settings. Cancel should stop the wait for the gateway's setup prompt. Until this works, the wizard can't get past this page, because Next stays disabled.

Today the page's Prepare sets the info text and the button label based on whether the task is network settings. It disables Next until the gateway is in setup mode. But the two buttons have no handlers, so nothing ever re-enables Next. I'll add click handlers and connect them in the constructor. They follow the UDP page's pattern: build a view, a transfer and an IP assignment on the stack. For the network-settings task the handler calls the settings-mode entry. Otherwise it calls the serial IP set, using the DHCP address when Option_DHCP reads 0. Next is enabled only on success. If the stored port index is negative, the handler returns and does nothing.

The wait runs inside the click handler, which means the page needs to keep a pointer to the running assignment. That pointer lets cancel call Abort on it. A second click while it is set is ignored. A hide event also aborts, so a closing wizard doesn't hang. While the prompt is awaited, Back, Cancel and connect are disabled and only the page's cancel button is enabled. A test should check that cancel aborts the prompt wait and that Next stays off after a failure.